The mixing sampler assumes every patient chromosome descends from the founder mutation. Real samples often include chromosomes that carry no founder haplotype: phenocopies, or carriers of another mutation. These distort the location and age estimates. We want an optional heterogeneity model, turned on with --heterogeneity. It should let each chromosome either descend from the founder or be drawn from the population. It should estimate the founder share under a Beta prior, or hold the share at a fixed value. The run record should report each chromosome's membership and the share draws.

Today runMixingSampler takes the run stream, thread count, output streams, an optional RunRecord and an afterIteration callback. Nothing in it can express which leaves descend from the founder. The age prior and every leaf's term assume all chromosomes do. In mixingIteration, drawHiddenHaplotypes computes the row parts itself, so nothing before it can use them. I plan to compute the parts once per iteration in mixingIteration. The membership draws will use them, and then the allele and phase draws will reuse them.

I am adding a small options struct to the header. It holds an on switch, Beta prior parameters priorA and priorB that default to 1, and fixedShare, where 0 means the share is sampled. This struct becomes a trailing default argument of runMixingSampler, so existing callers keep compiling. Alongside it go declarations for starting the membership, drawing memberships and the share, recording per-sample tallies, and collecting the results into the record. A separate source file implements them.

Edge cases need care. The founder count enters the age prior through max(1, sum z), so the prior stays defined when no leaf is a founder. A share of exactly 1 must leave the chain identical to the chain without heterogeneity, so the draw is skipped there. After the draws, the stored log-likelihood and the age prior must be refreshed. Tests should pin two things. With uninformative data, the share, the founder count (Beta-binomial) and the age must match their priors. On a tiny data set, the Gibbs memberships must match the brute-force posterior over all configurations.